The C++ sources do not follow one layout. In this date/time text helper file, function bodies open their brace on a separate line, and one short helper sits on a single line. Other files mix their project headers, Qt headers and third-party headers in no fixed order, and wrap long calls differently. We want one consistent style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than spacing.

This file holds the date and time text helpers: digitsValue, two, expandYear, parseDate, formatDate, formatTime, formatHourMinute and parseTime. Each of these definitions except two() now puts its opening brace on its own line. The tiny two() helper is written entirely on one line. The neighbouring files show the style the project is moving to: the brace stays on the signature line, short functions are not collapsed, third-party and Qt headers come before project headers, and long expressions wrap near a 100-column limit. That points to a formatter configuration being applied everywhere.

For this file, I keep the change purely mechanical. I join each opening brace to its signature, and I expand two() into a normal three-line body. Nothing else moves: conditions, return values, the year window in expandYear and the separator scan in parseDate all stay exactly as they are. I could rewrite helpers while I'm in here, but mixing logic with formatting would make the change hard to review, so I don't. The header's trailing comments get realigned as part of the same run. Other touched files also need their include blocks regrouped, and some wrapping there changes.

There is no new behaviour to test. The existing DateText and VbText tests should still pass unchanged; that, plus a clean build, is the check. If the formatter is wired into CI, rerunning it on this file should produce no further edits.